During a run, the checks and file writers get what they need by reading the window's widgets, parsing the text of the entity list, or reaching into shared mutable run state and shared datasets. So each piece of code can work out the month, period, folder or ticked files a little differently, and none of them can be tested without a live window. I want the facts of a run worked out once, before any check or writer starts, and then held fixed. The period, entity codes, output folder, options and chosen files should then read the same everywhere.

Today `startWriting` clears the run flag and disables the confirm button. It then closes the seven `CdsAux` datasets of the data module and blanks their command text, before reading the entity and type combos. That reset exists because writers and validators borrow those shared datasets. Everything else a writer needs sits loose in `RunState` as strings (`Exerc`, `Mes`, `VarDataINI`, `CodENTIDADE`, the `vbCheck*` flags) or is read straight from the host's edits and file list.

I plan a `deriveContext(GenerationType)` step on `GeraDudod2016` that fills one value from `RunState` and, when `m_channel.hasHost()`, from the host, and stores it in `m_context`. After that, checks and writers only read it. Each string keeps a numeric twin (`exercise`, `month`, `entity`), so callers stop calling `toInt` everywhere. The month bounds are set only when the month is 1 to 12 and the exercise is positive. A planning run has no month, so both stay null there. The period comes from the trimmed period edits parsed as dd.MM.yyyy, and each end falls back on its own to the month bound when it fails to parse. When there is a host, the chosen folder always ends in "/". Organ and unit come from the host edits. Entity name is not filled here, so something later probably has to set it from the database.

`wholeReturn` needs care. A file that is left unticked only spoils a whole return if `registry::writerAvailable(type, code)` says a writer exists for it. Otherwise, choices with no writer for this type would make every return partial. Ticked codes go into `chosen` by `registry::codeOfChoice`, not by their display text.

Validators now take their own reader dataset rather than `dm`, and other users of the shared auxiliaries are probably moving the same way. So I am dropping the `CdsAux` reset from `startWriting`. I still need to confirm that no remaining writer depends on those datasets being closed and empty at the start of a run. I also need to wire the call to `deriveContext` with the right type, after `RunState` holds the exercise, month, dates and path, and before the first check.

A test should pin these down: February of a leap exercise ends on the 29th. Month 0 or 13 leaves the month bounds null, and the period then stays null unless the edits parse. Valid period edits override the month. The folder gets its slash exactly once. An unticked file with no available writer keeps `wholeReturn` true, while an unticked file with a writer makes it false. Without a host, organ, unit, folder and chosen stay empty.